When the main window is shown, the update check and the news refresh start at once. The status loop's worker thread also makes its first pass while the window is still loading. Their libraries, threads and connections compete with the window's first paint, so the window appears late or blank. The window should paint first, and only then should a showing's update check and news refresh begin, with the status loop's first pass also waiting. Every showing must still get its own check and refresh, even when showings come quickly one after another. The after-upgrade notice must keep working as it does now.

Today FormShow calls CheckForUpdates and then, after the possible /afterupgrade notice, RefreshNews(FeedURL), all synchronously inside the show. slThread1Execute starts its status loop as soon as the thread runs, which happens while the form is still being constructed. So the work starts before the message loop has had any chance to paint. I want to defer that work until the window has painted. A timer message is only delivered when no window of the thread is waiting to paint, so a one-millisecond TTimer owned by the form fits. I create it in the constructor after NewsThread, named so it sits last in component order. The existing component-order test needs that name appended. I prefer this to PostMessage, which can be handled before WM_PAINT, and to a fixed delay, which is a guess.

FormShow now only shows the upgrade notice, bumps a pending-showings counter and enables the timer. AfterPaint disables the timer, opens the status loop's gate and runs CheckForUpdates then RefreshNews once per pending showing. Keeping the order check-then-refresh matches the old behaviour. The counter covers a Hide and Show before the loop runs, where a plain flag would lose a showing. The notice still cannot be preceded by anything the check delivered, so that reasoning stays, now stated in the comment.

The worker waits on an atomic FStatusMayStart, sleeping StatusPassPause between looks. It returns if terminated while waiting, so closing before a paint still stops cleanly. A test should pin four things: no status pass happens before any message loop runs; after Show and UpdateWindow the panel has painted but RefreshCount is still zero; two showings before pumping give two refreshes; and pumping eventually starts the status loop. Separately, drawing transparent bitmaps with GdiTransparentBlt avoids loading msimg32 before the first paint.